In the PDF manual, a definition's term (an option name such as `--script "..."`) can land as the last line of a page while its explanation starts on the next page. The term then sits alone at the foot, cut off from what it describes. Headings should not end a page like that either. I want the page breaks to keep a term with the start of its text. I also want the page checks in the manual tests to catch such a page, so that this layout fault cannot come back unnoticed.

Today the generator keeps a definition's term with what follows only through a fixed `keepWithNext(30)`, whatever the length of the term or the text. When the text's first lines need more room than that, the term is set and the text flows on to the next page, leaving the term alone at the foot. The page report the tests read says only "page N: L lines". A page that ends in a lone term still has plenty of lines, so `pageLines` and the existing lone-line test cannot see the fault. I plan to size the keep-with-next from the height of the term plus the first lines of the text. When the text is short, the whole text counts, so a single last line is not pushed over on its own. I prefer this to raising the fixed 30, because any constant is wrong for some term and text length.

For the tests, the report gains a suffix, ", a heading alone at the foot", which the generator writes when a page ends with a heading or a term whose text begins on the next page. I will make the regex in `pageLines` accept that optional group. When the group matches, the page's count becomes 0. Then the existing `EXPECT_GE(lines[p], 2)` check fails for such a page without a separate assertion, and `NoPageOfThePdfHoldsALoneLine` also catches headings stranded at the foot. The final page can never carry the suffix, since the generator has nothing after it.

The new test has to force the break into every position near a definition. It uses texts of one, three and five sentences, so the text may fit whole, be split, or be long. It puts 16 to 29 filler lines ahead of two definitions, so that across the runs the page break falls before the term and inside each line of the text. A scoped trace names the length and filler count, so any failing case can be found.